Screen readers and other assistive tools cannot read the rows of our owner-drawn lists, such as the file and folder lists. They ask the list box for each row's text from another process, and today the list box holds no text at all. Type-ahead also fails outside plain ASCII: typing "ő", "Ω" or an emoji should move the caret to the next row that starts with that character, just as Latin letters already do. A character that no row starts with should leave the caret where it is. Lists of 100,000 rows must stay as fast as they are now.

Today the list box is created with LBS_OWNERDRAWFIXED | LBS_NODATA. We keep every row's text ourselves in `texts_` and only tell the list box a count, through LB_SETCOUNT in `Sync`. That is why appending is cheap and why `SetText` sends nothing: it stores the string and invalidates the row. The cost is that LB_GETTEXTLEN and LB_GETTEXT have nothing to return, so any client that reads rows the standard way sees blank items. The control is also created and talked to through the A functions (`SendMessageA`, "LISTBOX"). That probably makes it an ANSI window, so WM_CHAR carries ANSI code units and never a full character from another script, and an emoji can never arrive as a surrogate pair.

I will switch to LBS_HASSTRINGS and a wide control, and have the list box hold each row's text as it is shown. I still want `texts_` to stay the source of truth: reading a row stays O(1) and returns the program's UTF-8 exactly, bytes and all. It should not be a lossy round trip through UTF-16. The list box copy exists only for outside readers and for drawing. All the A calls here and in the file list become W calls.

The hard part is cost. Every message through a control's subclass is tens of microseconds under wine, so per-row messages on each `SetText` would undo the design. I will keep batching. `SetText` records the row in `changed_` if the list box already holds it (row < `shown_`), then posts a sync. Past `kFewChanges` (32) I stop tracking, set `allChanged_`, and refill the whole list afresh. That is cheaper than a long chain of delete-and-insert pairs. `Sync` then turns off redraw, replaces the changed rows, and appends the rows from `shown_` on in `AddRows`. It sends straight to the list box with `Direct`, not through our own subclass. A delete-and-insert or a full refill disturbs the selection, caret and top row, so `ReplaceChangedRows` must read them first and put them back. The selection writes in the file list's `WriteSelection` can be one run for every second file, so they go through `Direct` as well. The header comment needs rewriting to describe all of this: now only the current row is free to change, and a text change is batched rather than free.

Type-ahead needs care on two edges. Once the list box holds strings, passing an unhandled WM_CHAR to it would start its own prefix search, which disagrees with TypeAheadRow. So `TypeAhead` should return false only for Space, Backspace and other control characters, and take everything else, including a character no row starts with, which then moves nothing. A character outside the basic plane arrives as two WM_CHAR messages. I will keep the high surrogate in `highSurrogate_` until the low one comes, then look for the whole character. A stray low surrogate, or a high one followed by something else, should just reset that state and not crash.

Converting texts to UTF-16 will come from the shared wide-text helpers. Drawing presumably reads the list box's copy or converts `texts_`, and I still need to check that it does not assume ASCII.

The test should make files and folders named "a.txt", "Report.Txt", "o.txt", "ő.txt", "Ωmega.txt", "😀.txt", and folders "tmp", "ő dir", "o dir". It then sends WM_CHAR one UTF-16 unit at a time and checks the row at the caret. Cases: "r" finds the capitalised name, "ő" and "o" are told apart, "Ω" works, the emoji is matched as a pair, and "z" leaves the caret on the emoji row. The folder list should also find "tmp" and "ő dir". A further check could confirm that LB_GETTEXT returns each row's text after `SetText` and after many changes at once.